The copy window reads the list of volumes only once, when it is created, so a USB stick plugged in afterwards is never offered until the program restarts. The list should be read again each time the window opens. The volume chosen before should stay chosen, and so should the folder shown in it, even if new volumes move it to another position in the list. Separately, the folder the window reports after a copy should be the full folder the files actually went to, because a later pre-copy step opens its object from it. Today it is whatever was typed, which may be relative or blank.

Right now `FillDriveList` fills `DriveList` and `DriveIcons` from `VolumeProvider().Volumes()` and picks the fixed volume, or the first one if none is fixed. It never clears what is already there, and it runs only when the window is built. `Folder()` returns `DirEdit->Text()` as it stands. `CopyBtnClick` does work out a full destination: if the typed text is not absolute, it joins it to `DirList->Directory()`. But it keeps that result only in a local variable. So a pre-copy step that asks the window where the files went can get a bare name like "typed", or "typed\deeper", instead of a path under the listed folder.

For the volumes, I will have `FormShow` refill the list every time. That means `FillDriveList` has to clear the items and icons first. Before clearing, it should remember the root path of the current selection. I match on `RootPath` rather than on the index, because a newly mounted volume may be prepended and shift everything down. I only call `DriveListChange` when the selected root really differs from the one shown before. If I called it every time, the directory list would jump back to the volume's root and lose a subfolder the user had opened. If the old volume is gone, the existing fallback still applies: the fixed volume, else the first one.

For the folder, I will store the resolved destination in a member when the copy runs. I will clear it at the start of `ExecuteCopy` so a stale value never leaks into the next run, and `Folder()` will return it. Text made only of blanks should count as nothing, so the files land in the listed folder itself and not in a folder named with spaces. The reported folder then equals that listed folder. In passing, the edit field and `Explore` should get system paths rather than display paths, so what is typed, shown and handed to the shell all agree.

The tests need to pin this down. In `volumeList`, I open a subfolder on the stick, prepend a non-fixed "later" volume, and run the window again. While it is up I capture what it offers. The list should hold three entries with "later" first, `DriveIcons` should hold three icons, the stick should be chosen at its new index 2, and the shown directory should still be the inner folder. `drawsTheVolumeIcon` currently replaces the icons before `show()`; since showing now reloads them, the red test icons must be set after `show()` or they are thrown away. `aFolderWithoutItsPathLiesBelowTheListedOne` gains a column for the expected folder below home. It checks `FForm->Folder()` against `Home(Folder)` for a name, a relative path, nothing, and a new row with only blanks.

One thing still needs a look. Whether `Home` with an empty argument matches the listed folder exactly as the window builds it, trailing separator included, decides whether the "nothing" and "blanks" rows compare equal. I also want to check that the other callers of `Folder()`, probably the pre-copy action code, expect a full path and not the raw edit text.